When a Python caller passes an argument of a type the binding cannot convert, the failure does not surface as a TypeError. Wrong-typed arguments, such as a non-numeric cell value or a bad index element, should raise a clear Python TypeError. A RuntimeError is for failed library checks and a ValueError for rejected values, and neither should stand in for a type mistake.

The Translate function turns pending C++ exceptions into Python ones. omdoc::LoadError and the command errors become ValueError, and CheckFailure becomes RuntimeError, but py::cast_error has no clause of its own. A failed cast anywhere in the binding, such as key.cast<std::string>() on a non-string, therefore probably falls through to whatever handling comes after this translator, and I am not sure that yields a TypeError. Since a cast error means "this Python object is not of the type expected", I am mapping it to PyExc_TypeError here with its message, and noting this in the header comment.

I am also reducing how often a raw cast error is reached at all. DimensionNumber and Subscript now check types first and raise py::type_error with a message that names the offending type. Subscript also handles out-of-range integers without a cast overflow: it reads the index with PyLong_AsLongLongAndOverflow so that a huge subscript becomes an IndexError, while DimensionNumber now casts to long long. The new catch clause is the guard for any cast I have missed. Tests should check that a float dimension key, a list used as a path and a non-string label in a path each raise TypeError, and that a huge subscript raises IndexError.